The route window's map does little today: zoom-out only repaints, map tools only switch the cursor, and double-clicking a tool does nothing. The map should actually draw, zoom out and respond to tools. The window screenshot test must still hold once the map is really drawn.

The test obrazOkna takes a screenshot of the main window and checks that the pixel at the centre of the map equals the background colour 0xC0C0C0. That passes only while the map widget draws nothing but its background. Elsewhere, odswiezMape is switching from update() to a przerysuj call on Pb1, and zoom-out and the tool buttons now change the map view. So the map probably paints real content, the country outline, over its middle. The centre pixel then stops being background, and the check breaks without any real fault.

I keep the check on the background colour but move the sample point to a spot that should lie outside the country. I take the bottom-left of the map rect, step 3 pixels right and 3 up so the point stays inside the widget and off any frame edge, and map it to window coordinates with mapTo. I still need to look at how the map is drawn to be sure that corner stays clear at the default zoom. The test should pin down two things: the map's background colour, and that the panel labels still fit.